The block path in BandBlock runs every band as one long chain of dependent operations, the same ones processSample uses. Each sample therefore waits on the previous sample's full output formula, and that caps throughput even though the bands are meant to overlap. We want the block path to keep the same filter while shortening the per-sample dependency, even if that gives up bit-for-bit equality with processSample. Its results must still stay far below anything audible. This matters most at the hardest case, low corner frequencies at the highest sample rate, so the tests need to hold there too.

Right now the block path evaluates each band with processSample's own arithmetic. The class comment promises that the states match the per-sample path's to the bit for the same input. Only the wet output differs: it multiplies by a drift gain over the resonance taken once per block, while processSample divides per sample, which puts it a rounding or two apart. The equivalence test encodes that promise. For band 0, which sees the same input as the reference, it asserts exact equality of getState1 and getState2, and it checks every band within closeEnough.

The cost of exact equality is latency. The recursion is a chain of eleven dependent operations, so each band's next state waits on its previous output. I want to restate each band as a two-state linear update, s' = A s + b x and y = c s + d x. That way the state's own loop is three operations deep, one product and two sums, and interleaving bands actually pays off. The entries of A, b, c and d are processSample's g, h and R2 + g multiplied out in double. Multiplying them out changes the rounding, so the states are no longer the same bits. They drift from the reference by roundings only. I could keep the old formulation and just schedule it better, but the dependency depth is inherent to it. Accepting roundings is the honest trade. The class comment should stop promising bit equality and say the agreement is within double roundings, some 250 dB below the signal, never bit for bit.

The mask, keep and either helpers on Pair, in both the SSE and scalar variants, served the old output selection. They go away if nothing else uses them, which I still need to confirm across the file.

In the test, the exact-equality block for b == 0 has to go. The closeEnough checks on states and samples stay. The comment above the sample comparison should name the real source of difference: the two-state update plus the folded wet gain.

The new form is least precise where g is smallest, because A then sits very near identity and the small differences carry the signal. That is a low corner at a high rate, so I want a test there: 20 Hz bands at 384 kHz, both a lowShelf and a peak with gain 2, at a wide q of 0.3 and a narrow q of 4. Drive both stereo channels with seeded Gaussian noise for 1500 blocks of 512, roughly two seconds. Run processPerSample against process in Order::frame and sum squared error against squared signal. The error should sit below -200 dB. I clamp the error at 1e-300 before the log so an exact match doesn't blow up. I also print the figure so the margin is visible, not just pass or fail.